Waiting for a key in the line editor still goes through a helper thread that reads keys and hands them to the waiting thread. That thread exists because the handle's input wait can watch only one extra wake-up descriptor besides the input. So every typed key pays for a thread hand-off, and the queue, window-resize, continue-after-stop, interrupt and cancel signals cannot all be watched in one place. The handle's wait for input should be able to watch any number of extra descriptors at once and report which of them became readable. Then the reading thread can wait on everything with a single poll.

Today `HandleState::waitForInput` takes one `int wakeFd`, and `fill` builds a fixed two-entry `pollfd` array. It polls both entries when `wakeFd >= 0` and only the input otherwise. The caller learns just Ready, TimedOut or Woken. It never learns which descriptor fired, and it cannot pass more than one. That is why the key loop keeps a parked reader thread that is stopped through a single stop descriptor. I want the loop to wait, in one poll on the calling thread, on the event queue's wake descriptor, a list of watches (window change, continued, interrupt scope) and the cancel descriptor. That needs the handle to accept a set of descriptors and write back each one's `revents`.

I'll take a `std::span<pollfd>` of wakes in place of the int and thread it through `haveChar` and `fill`. A span lets the caller keep its array on the stack, which matters because this runs for every key. The span is mutable so that I can fill in `revents` for the caller. The callers that only read (`isEOF`, `getChar`, line reads, `getContents`, `getSome`) pass an empty span. I'll set `mustPoll` from `deadline.has_value() || !wakes.empty()`, so those callers keep their current behaviour.

The poll goes into a small helper, `pollWithWakes`. It puts the handle's own descriptor at index 0 and copies each wake's fd and events after it, always with `revents` cleared. Then it polls and copies `revents` back. It records whether the input itself fired in a member, `inputWoke_`. That keeps the helper's return value as the raw poll result, so `fill` can still check for -1 and EINTR. Up to eight entries use an array on the stack, and more than that fall back to a `std::vector`. The caller's array could be larger than eight, so the limit must not be hard. When poll returns 0 or -1, I'll zero every wake's `revents` rather than leave stale values behind. Returning -1 on EINTR makes `fill` retry.

Edge cases need care. The timeout check used to be `fds[0].revents == 0`. It becomes `n == 0 || !inputWoke_`: a timeout gives TimedOut, and wakes that fire without the input give Woken. If the input and a wake are both readable, the result is Ready, and the caller still sees the wake's `revents`. That matters because the loop runs watch callbacks whenever their descriptor fired, whatever the input did. A wake descriptor set to -1 inside the span is ignored by poll. The older single-fd `waitForInputOrWake(int, ...)` stays. It wraps the fd in a one-element span, or in an empty span when `wakeFd` is negative, so existing callers behave as before. A new overload takes the span directly. `<span>` and `<vector>` need including here, and the header presumably has to declare the new overload and pull in `poll.h`.

Elsewhere, the key loop drops the parked reader thread for a `KeySource` with `waitForInput(span)` and `readBlock()`. The terminal version calls the new overload. The test fake polls its pipe together with the wakes in the same way.

Tests should check the following. With several wakes, only the one that was written to comes back with nonzero `revents`, and the result is Woken. If input and a wake are both readable, the result is Ready and the wake's `revents` is still reported. An empty span with a timeout gives TimedOut. More than eight wakes still work. Key tests should also confirm that typed keys arrive without a reader thread, and that resize, continue and interrupt watches fire their callbacks.